The Python binding's decode results don't expose the joined payload bytes that the decoder can produce from linked symbols. Python callers see only the per-symbol data, so they must reassemble it themselves. Add the joined bytes to the results, or None when there are none.

Right now results_tuple builds a five-element tuple: the symbol list, reason and stage cast to int, the list of reading dicts, and the trace string. The trace is present only when s.trace is set, and is None otherwise. vantor::Results apparently carries an optional joined buffer, since it can be tested and dereferenced. Nothing passes it to Python, so that data is lost at the boundary. I'll append it as a sixth element. When r.joined holds a value it goes over as py::bytes, and when it is empty it goes over as None. This matches how the trace is handled and keeps every existing index stable, so Python code that reads by position keeps working. Code that unpacks exactly five values will break, though.

I also need to update the comment above the function, and probably the Python wrapper or whatever unpacks this tuple, so it can expose the new value. A test should check two cases. First, a decode of linked symbols gives the expected bytes in the sixth slot, as bytes rather than str. Second, an ordinary decode gives None there.